Qt objects that tests release with deleteLater() are never destroyed. The shared test main never runs an event loop, so the sanitizer reports them as leaks at exit. They should be freed after each test, as a running application would free them, so leak reports stay clean.

The shared Qt test main sets the offscreen and sandbox attributes and turns on OpenGL context sharing. It then creates a QApplication, initializes GoogleMock and calls RUN_ALL_TESTS. Nothing ever spins an event loop, so DeferredDelete events posted by deleteLater() wait in the queue until the process exits, and the leak sanitizer counts their objects as leaked. It also means a test's pending deletions can survive into the next test.

I want a gtest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only deferred deletes for all receivers. It does not run a full event loop, which could deliver unrelated queued events between tests. Putting the flush in the listener means no individual test needs a teardown helper. I append it after InitGoogleMock, and gtest takes ownership. Since it runs at the end of every test, the last test's objects are freed too, while the application still exists. A check should confirm that an object released with deleteLater() is destroyed once its test ends.